When a window is composited over a large picture, the rows outside the window already go out with streaming stores, but the rows the window crosses are still copied and blended straight into the destination. Those rows are pulled from memory into cache before they are overwritten, which costs bandwidth on every frame of a full picture. I want every row of a large composite written without first reading the destination, and the bytes produced must stay exactly the same as today.

Today composeOver works row by row over `region`. Rows outside `front` are copied whole, and when `streaming` is set (probably tied to the result reaching `kStreamingCopyBytes`, 4 MB) they go out with streaming stores and end with `streamingFence`. Rows that `front` crosses take a different path. They memcpy the left part, blendOverRow the middle and memcpy the right part, all into `out`. Each of those is an ordinary store to a destination line the cache does not hold, so memory is read before it is written, and in a picture-in-picture frame that is a real share of the rows.

Streaming stores need whole, aligned-friendly spans. Streaming each of the three pieces separately would be awkward at the edges, and blendOverRow writes its output with plain stores anyway. So I build the whole row in a scratch buffer of one row's bytes (`region.w * 4`) and then call `streamingCopy` on it into `out`. The scratch stays hot in cache, and the destination is only ever streamed. When not streaming, the row pointer is just `out`, so small results behave as before. composeOver gains a `rowScratch` parameter. renderInside leases it from `m_res` right next to the other leases, and since composeOver takes it on every call, the lease is taken even when not streaming. The fence after the loop now also covers these rows.

A test should composite a front with opaque, clear, faint and mixed runs over a background read in place, once at a small size and once at 4 MB or more so the streaming path runs. It should check every pixel against the per-pixel over formula, including the columns left and right of `front`.